The ZORV download dialog, "Kartering uit de ZORV ophalen", needs to know which ZORV service address to talk to and which background map to show. Today the settings keep only the ZORV user name. Both values should come from the user settings, with sensible defaults when nothing is configured. That way an installation can point at a different server or tile source without a rebuild.

The settings class already keeps ZORV values under the "ZORV/" group, but only Gebruikersnaam, with a getter and SetZorvGebruikersnaam. The download dialog is being exposed through the maps module (ShowDownloadDialog, which takes a TZorvDownloadHost), and it needs a base URL for the ZORV API and a tile URL template for its map. Hard-coding them in the dialog would make them impossible to change per installation. So I am adding two keys, ZORV/Adres and ZORV/Achtergrondkaart, with read-only getters ZorvAdres and ZorvAchtergrondkaart. These follow the existing key constants and use SettingText with a default. The defaults are the korvalen v1 endpoint and the standard OpenStreetMap {z}/{x}/{y} tile template. I am not adding setters, because these are administrator overrides rather than something the user edits in a form.

The address default ends in a slash. Callers should append paths to it without doubling or dropping separators, and that still needs a look wherever the URL is built. It also needs checking what SettingText does with an empty stored string, whether the default applies then or only when the key is absent. A test should pin down that both defaults come back when the keys are unset and that stored values override them.